When a case-list report (epidemiological or maternal deaths) finds no death that meets its conditions, today the run still asks for a file and writes a workbook that holds only headings. Such a run should instead tell the user that there are no deaths and ask for no file. A headings-only workbook looks like a real list but reports nothing.

In the form test PreliminarChecksThePeriod, the current check for "the run went on" is that the first UI call is a saveFile dialog. The queued empty path stands for that dialog being cancelled. That check depended on every valid run reaching the file dialog, and with an empty test database that will no longer happen. The run will now check for matching deaths first. Finding none, it shows the no-deaths message and never opens a file dialog.

So the test needs a different signal. A run that goes on in this empty database must show kSinDefunciones, and one stopped by a bad period must not. I need to include the header that declares that constant, which is probably reports/report_run.h. The queued empty file name stays as a harmless fallback, so I'll reword its comment to say a dialog, if shown, is cancelled. The critical-box assertions for rejected periods stay unchanged.